The struct describing one menu-bar menu, with its untranslated title key and its entries, is named `MenuSpec`. That name reads like a test spec or a specification document rather than a menu's contents. The type should get a clearer name that says it holds a menu's definition. Menu layout, Qt menu construction and the menu tests should behave exactly as they do now.

Today the header declares `MenuSpec` with `titleKey` and `entries`, and `BuildMainMenu(int runMode, bool specialMenu)` returns a vector of them. In this file, the local `Menu` helper builds one per title. It skips commands that `CommandPresent` rejects for the run mode but always keeps separators. I want to rename the type to `MenuDefinition` and keep its fields. A type alias would leave both names in circulation, so I'm not adding one.

This is a pure rename, so every spelling has to move together. That covers the struct and the `BuildMainMenu` declaration in the header, the `Menu` helper and `BuildMainMenu` here, the `CMainFrame::BuildMenus` loop (its variable `spec` also becomes `definition`), and the test helpers `MenuTexts` and `MenuTitled` plus the layout test loop. I should still grep for other users. No behaviour changes, so no new test is needed. The existing `MenuLayout` tests only need to compile and pass unchanged, which shows menu order, separators and the developer menu rule are untouched.